The win32 form test harness no longer builds, because the shared Services bundle now also needs something that handles the program's waits. The harness should supply one that returns at once, so these window tests compile again and never sit through real delays.

The Window struct in this test builds a Services from the message box, the real file system, the fake launcher, the conventions and the painter passed in. It then hands that Services to win32::Form1Window. Services now takes a waiter as well, so this brace initialisation no longer matches. The Qt version of this harness and the benches need the same fix. For tests, a fake that waits for nothing is right: a real waiter would add wall-clock time, or make the tests depend on timing. A counting fake is not needed here, because these tests check what the window does, not how long it pauses.

I will give Window a NoWaiting member and pass it into services. The member must be declared before services, next to conventions, so it exists before Services takes a reference to it. I will include fake_waiter.h, and fake_painter.h too. The painter fakes probably now live there under the test namespace. This file already sits in vantrel::test, so the names need no qualifier. The existing tests should pass unchanged. That shows the wiring is right.